Game windows are sometimes managed by the window manager and sometimes not, chosen per window. Managed ones can show up on taskbars and pagers, take attention, or fail to sit exactly where the game puts them. Shaped windows can also come out with black, unpainted areas under a compositor. Every game window should be left alone by the window manager, and the window shapes should render cleanly.

Today GameWindow takes a WindowManagement argument, Managed or Unmanaged, threaded through CourseStrip, FlagWindow, ObstacleWindow and BallWindow. HoleView derives it from alwaysTop, and the course editor asks for Unmanaged explicitly. I want a single behaviour: every GameWindow is override-redirect. That makes the enum, the constructor parameters, ManagementFor, management_ and the setVisible override pointless, so they all go. GameWindow gains a placed_ rect holding its on-screen pixel position. In HoleView::Windows the strip probably now has to come first, because stacking no longer goes through the window manager. In the tests, FlagWindow is built with no argument.

Separately, AttachRegion passes the full region to setMask. The X server clips a shape that is larger than the window, but a compositor may take the shape's extent as the window's extent and leave the uncovered part black. So I intersect the region with the window's own rect before setting it. An empty intersection now counts as a failure instead of a silent success. The test shapingReachesTheNativeWindow has hardcoded QRect(0, 0, 76, 150). It should instead expect Visible(Shape::Flag, flag.rect()), which pins down that the mask handed over is exactly the clipped part inside the window. It should also still report no messages.